Some refusals in the program, such as the one about equal house systems in directions, progressions, superposition and the composite window, should appear in a box whose only button is "Да". Today every error box gets a single OK button, so these refusals look wrong. Callers need to be able to choose the single button of a box that asks nothing: OK by default, or Yes for these refusals. Tests that record messages must be able to see which button was chosen, and the answer should match the button shown.

Right now `Show_Message_Box` gives every non-question box (Plain, Information, Warning, Error) `QMessageBox::Ok` and always returns `TMsgAnswer::Ok`. That holds for the real dialog, for the stderr path used under `ORVALIS_MESSAGES_TO_STDERR`, and for the recorder. `Show_Error` takes only the text, so a caller has no way to ask for a single "Да" button.

I'll add a small enum for the one button, Ok or Yes, and pass it as a trailing defaulted parameter to `Show_Message_Box`, after `default_button`. I'm not reusing `TMsgDefault` because it means something else: which button of a question Enter picks. Mixing the two would blur the API. `Show_Error` gets an optional button argument that defaults to Ok, so existing callers keep compiling and behaving as they do now. The recorded message stores the button too, so window tests can assert it. The implementation has to return Yes instead of Ok when Yes is chosen, in all three paths, so the answer stays consistent with what was shown. Question boxes ignore the new parameter.

At the call sites, the equal-houses refusals in the birth tuner, the real progressions, the composite window and the superposition form pass Yes. Superposition errors come back as a string, so there I compare against `kEqualHousesRefused` and use Ok for every other error. Tests should do three things: show real boxes and check that exactly one standard button appears, Yes or Ok, and that Enter returns the matching answer; check that the recorder keeps the button, with Ok as the default; and check that the birth-tuner refusal for house system 9 or above records Yes.